When a connection has sat idle and the server has stopped, saving first checks the idle link, and that check is not held to the connection's time limit. The save can wait far past the limit, and then be waited on again through a new link. The save should instead fail within the limit, reported as the time-out it is and as "nothing was saved", leaving the connection closed.

Today `answers()` runs "select 1" on an idle link with no time limit around it. Any `DbError` that is `linkLost()` makes it return false, and the caller then probably opens a new link and sends the statement there. A stopped server can therefore hold the check for as long as the driver waits, and then hold the new link too. I want to run the check inside `timed(limits.readWrite, ...)`, like other statements. A link-lost error that is not `timedOut()` keeps the old path of returning false. A time-out instead calls `release()` so the connection is no longer open, marks the error, and rethrows it. Reopening after a time-out would just wait on the same silent server again.

The mark is a new `setUnsent()` on `DbError`. Because a time-out counts as a lost link, `outcomeOf` would otherwise report a write of its own as `SaveOutcome::Unknown`. But nothing of the caller's statement was sent, so `sent` must also require `!e.unsent()`, which makes the outcome `NothingSaved`. The catch has to take the error by non-const reference to mark it before rethrowing. The test in the stopped-server suite should set the idle-before-check time to zero, stop the server, and try an insert. It should check that the error comes in under 4s with the 2-second time-out message ending "NADA FOI GRAVADO.", that the connection is no longer open, and that the row was not written.